The program's interface text is written directly into the code as fixed Chinese strings. Qt's translation tools cannot see any of it. That covers the window title, the folder bar, the preview buttons, the menus, the About dialog, the search status labels, and the error and confirmation messages. As a result, nobody can ship the program in another language without editing the source. Every piece of text a user sees should go through Qt's normal translation mechanism, so that a translator can provide a catalogue for another language. The Chinese wording should stay exactly as it is when no translation is loaded.

Today every caption in the main form's layout code is a QStringLiteral. That includes the window title, "文件夹：", the tooltips on the glyph buttons, the Start button, the "扫描子目录" label, the move/browse/delete hints and captions, "相似度：", the swap tooltip, and every menu and menu action. QStringLiteral produces a compile-time QString that lupdate ignores. Nothing is marked for extraction, so there is nothing to translate. The fix is to route each user-visible string through tr(). TMainForm is a QObject subclass, so inside its member functions tr() uses the TMainForm context.

I have to decide which strings stay literal. Object names such as "AddFolderButton" and "StartButton" are identifiers used for lookup and styling, not text for the user, so they keep QStringLiteral. The same goes for the icon keys passed to NewGlyphButton ("add", "remove", "up", "down", "clear", "swap", "move", "browse", "delete") and the action keys "Move", "Browse" and "Delete". Translating any of these would break whatever looks them up. The copyright line in the About form is not really prose, so I leave it alone.

Some strings live outside member functions, in free helpers in an anonymous namespace: SignaturesCountCaption and StoreProblemLine. A bare tr() does not compile there. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, or use QT_TR_NOOP. Calling TMainForm::tr explicitly is simpler. It keeps the strings in the same context as the rest of the form, so a translator sees them together. The namespace-scope constant kChangedSinceSearch is a different problem. It is built during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I will drop the constant and call tr() inline in PictureChangedSinceSearch instead.

Concatenation is the other trap. Text such as "发现重复项： " + count, "版本 " + version, "文件 \"" + name + "\" 存在。换一个新的？" and the delete-failure message all build a sentence out of fragments. That forces the word order on every language. I will change these to a single source string with %1 placeholders and fill them with arg(). A translator can then move the number or file name wherever the grammar needs it. kLineBreak joins separate lines rather than parts of a sentence, so it can stay a plain concatenation. The two "找不到此文件" variants differ only in a half-width versus full-width colon, and a comment marks that on purpose. They become two separate tr() entries, and translators may merge them, which is fine.

The fallback must not change. With no .qm file loaded, tr() returns its source text. The Chinese captions therefore render exactly as before, and the templated strings should read the same once arg() fills them in. The source strings are non-ASCII, so they have to survive as UTF-8. Qt 5's tr() decodes the source text as UTF-8, so that should hold, but I still need to check that the project compiles with UTF-8 source encoding. Anything that compares these captions elsewhere, such as tests that look up widgets by text, also needs a look. Lookups by object name are unaffected.

A test should build the form with no translator installed and check that the menu titles, the button texts and the result labels after SetSearchingState match the Chinese strings. It should also run a search and check that the formatted labels give the same text the old concatenation produced. A second case should install a small test translator for the TMainForm context and confirm that a menu title and an arg()-formatted label pick up the translated text.